Mapping a large array of values to colours costs more than it should. The input has to arrive as a std::vector<double>, which forces callers to copy data they already hold. The result always goes into a freshly allocated array, so a caller that already owns the destination memory, such as a new bytes object, gets an extra allocation and copy. Colour mapping should read from any contiguous double data and write straight into memory the caller provides.

Today ColorMapper::map_all takes a const std::vector<double>&, allocates a LargeArray<Color> with large_array, and has parallel_for_ranges call map_span to fill it in chunks of kTaskItems. The Python binding therefore copies the values into a vector, and map_colors_bytes then copies the finished colours once more into a new bytes object. I want map_all to take a std::span<const double> and a Color* with room for one colour per value, and to return nothing. I choose a raw destination over an optional output argument because the allocation stays with the caller. That means a bytes object can be filled directly while the interpreter is released, since nothing else can see it yet.

Callers need updating. ColorMapRequest should hold a view of the values, and the benchmark should allocate its own array before calling map_all. A caller-supplied out buffer may overlap the input, so that path keeps mapping into a copy first. Zero values must write nothing. Tests should check that colours come out in input order and that both paths produce identical bytes.